Add URL puts its address into the playlist at once, even when files from Add files, Add folder or Load playlist are still arriving. The address can then land ahead of items from commands given before it. Items should appear in the order the commands were given.

Today addUrl checks m_list and calls addWithinLimit directly, then shows ShowTooManyFiles when the outcome is Full. Every other add command goes through PlaylistFeed, which adds its items from the event loop in slices. So a URL typed while a folder is still loading goes in immediately and sits before files that were requested first. The fix is to send the address through m_feed as well. I enqueue work that puts a single ListedFile (url as filename and title, and the character count as time) and returns an empty error string. The feed then applies the limit and the message the same way it does for the other commands, so addWithinLimit and ShowTooManyFiles can become private to the feed.

Because of that, kMaxPlaylistItems moves to the feed header, and the docs for addUrl and the feed need updating. The addUrl tests now have to wait for the adds before they check the rows. They should still pin down the limit case: exactly kMaxPlaylistItems rows and one "TOO MANY FILES!(MAX=30000)" message.